Two test files each define their own copy of the helper that writes a shell script which records its process id and then sleeps until it is killed. Each also carries its own copy of the check that a process has ended, meaning it is gone or is a zombie. One copy is used by the Git service shutdown test and the other by the window-level git exit test. The copies are nearly identical, and a fix to one can easily miss the other. The tests should share a single definition from the common Git test support code, and behave exactly as they do now.

Right now the shutdown test and the window exit test each declare a writeHeldScript and a processEnded inside an anonymous namespace. Both writeHeldScript copies write a /bin/sh script. It echoes $$ into a ".tmp" file beside the pid file and renames that file into place, so a reader never sees a partial id. It then execs sleep 600, and the script is made executable with mode 0755. The copies differ only in their leading comment and in whether chmod is spelled with the global qualifier. Both processEnded copies open /proc/<pid>/stat. A missing file counts as ended. Otherwise they take the character two past the last ')', which is the state field, and report ended when it is 'Z'. Using the last ')' guards against a command name that itself contains parentheses.

The cause is only duplication, and there is no behavioural bug to fix. I move both helpers into the shared Git test header, inside pelko::test, as inline functions so that every test file that includes the header links cleanly. The header already provides writeFile and sits in that namespace. It needs <sys/stat.h> for chmod and <fstream> for ifstream. I use ::chmod to match the stricter copy. I don't introduce a class or a richer "held process" abstraction. The two callers only need the script and the probe, and a free function keeps the call sites nearly unchanged. Callers now write test::writeHeldScript and test::processEnded.

One edge case is worth keeping in mind. ASSERT_EQ inside a void helper still only returns from that helper, not from the test, so the behaviour is unchanged. I also keep the comment explaining that a zombie counts as ended because its new parent reaps it later.

The exit test waits with test::waitFor and the service test with MainQueue::shared().drainUntil. That difference is deliberate and stays as it is. The local <fstream> and <sys/stat.h> includes in the two test files may no longer be needed and are worth a look. No new test is needed, since the existing shutdown and exit tests exercise both helpers.